In the validation window, the "&Salvar Mensagens" button and the "&Sair" button both claim Alt+S, so that key cannot reliably reach either one. Each button should answer its own Alt letter, with leaving on Alt+R as in the extraction window. The Print key should also trigger printing, as it does in the other windows.

The TFrmValida constructor labels bSalvar_ "&Salvar Mensagens" and bSair_ "&Sair", so both mnemonics resolve to Alt+S. Qt then cycles focus between the two instead of activating a button, and the user cannot save or leave with Alt+S. Saving is the more specific action and already owns the S, so I move leaving to "Sai&r". That matches the extraction window and leaves the visible word unchanged. Renaming the save button would disturb the more descriptive label. The other windows are gaining a Print shortcut through AtalhoDoBotao from app/Atalhos.h, so I include that header here and attach QKeySequence::Print to bImprimir_ for consistency.

The test should collect the mnemonic of each of BValidar, BImprimir, BCopiar, BSalvar and BSair. It should require every one to be non-empty and distinct, Alt+S to map to BSalvar, and Alt+R to map to BSair. This also guards against the other three buttons colliding.